When "set clipboard" is enabled, publishing a post copies its content to the clipboard. If that content looks like a command, the clipboard poll picks it up and runs it as though the user had copied it. Text the program places on the clipboard itself should never be run as a command.

Right now PublishPost calls publishToBlock and then, when m_settings.SetClipBoard is set, writes the content straight through QGuiApplication::clipboard()->setText. From the clipboard's point of view nothing marks that text as ours. The poll that watches the clipboard for commands sees new text, and if a post's content happens to be a command, the program acts on its own post. The fix is to write through the clipboard helper that already exists, ClipboardText::write. It probably records the written text so the poll can recognise it as the program's own and skip it. I prefer that to adding a flag or a one-shot suppression here, since any other writer would need the same handling and this keeps it in one place.

With that change this file no longer needs the QClipboard and QGuiApplication includes. I should look for other direct setText calls elsewhere that bypass the helper. A test should publish a post whose content is a command with SetClipBoard on and check that the poll does not run it. It should also check that the clipboard still holds the content, and that text the user copies themselves is still run.